This backup/restore test file keeps its own private helper for turning a run's stderr and shown boxes into failure-message text. Other tests probably need the same summary. It should live once in the shared test support so every test formats failures the same way, with no copies.

In an anonymous namespace, this test file defines Shown(const RunResult&). It starts from the run's stderrText and adds one "[title] text" line for each ShownBox, so a failed assertion can report everything the program said. None of that is specific to backups. It depends only on RunResult and tolvarin::ShownBox, both of which the shared app_testing support already deals with. Any other test that inspects boxes would end up writing its own copy, and those copies could drift apart.

I am moving the function unchanged into app_testing. It gets a declaration in the header, next to Lines, with a comment describing the format, and its definition goes after HostRun::RunHere. This file then brings it in with a using-declaration, the same way it already does for HostRun and RunResult. ShowedBox stays here because it is local matching logic. Since the body is identical, the text of failure messages does not change.

I still need to check that no other test defines its own Shown that would clash once it pulls in app_testing names. No new test is needed. The existing assertions already call Shown and will cover the function in its new location.